When the app starts and restores the remembered video wallpaper, it only tells the person something when that file no longer exists. If the file is still there but holds no video, the person hears nothing. Unreadable preferences that were set aside at start are also never mentioned. The person should learn about both at start, with the file named: as a system notification when the app starts hidden, and as an on-screen error otherwise.

Right now restoreVideoWallpaper in MuralisApp hands the wallpaper manager a callback that takes only a file path. It builds the "video_wallpaper_file_gone" text, then either posts a notification when startsHidden() is true or shows an error through the notices. The wallpaper manager now checks the remembered file in the background and can forget it for two reasons, so its callback also receives a WallpaperManager::LostVideo reason. I map LostVideo::gone to the existing key and every other reason to "video_wallpaper_not_media". The file name still goes into {name} through isolatedValue. The choice between notifier and notice also applies to the preferences message, so I move it into one helper, tellAtStart, and don't copy it twice.

For the preferences I add tellPreferencesKeptAside. It is guarded by std::exchange on a new member flag, the same way the video restore is, so a second call does nothing. It asks the user defaults for keptAsideAtStart(). When that returns a path, it fills {file} in "preferences_kept_aside" with the isolated file name. The header needs the new member and declarations. The string table needs the two new keys. I still need to look at where tellPreferencesKeptAside is called during startup. The tests should check that only the gone and not-media cases lead to a message and a forgotten wallpaper. A missing folder, a FIFO, a device link or an unreadable folder should stay remembered and be told nothing.